The tool offers design and check runs but no simulation run, where the pack is known and the outlet temperatures and duty come out. We want a simulation option button that reads fouling and the channel counts and ignores the margin, outlets and duty.

Today ReadByRun ties each optional box to one mode. Txt_GF1 and Txt_Rhc are read whenever calc_mode is not 2. Txt_nh and Txt_nl are read only when calc_mode is 2. Everything else is always read. Once opt_br_Click sets calc_mode 3 for a simulation, those rules are wrong for it. The channel counts would be skipped even though a simulation needs the pack. Txt_GF1 would still be read. Txt_Th2, Txt_Tc2 and Txt_Wq would be read as inputs when they are really outputs.

I'll turn the channel rule into calc_mode != 1 so that checks and simulations both read the counts. I'll also put a mode-3 guard first that returns false for the two outlets, the duty and the margin. The guard has to come before the existing Txt_GF1 rule, because that rule alone would still say true for mode 3. Fouling through Txt_Rhc is read in every mode except 2, so mode 3 keeps it, which matches opt_br_Click enabling it. This assumes calc_mode 1 is the design mode; that still needs a look. A test should pin down, for each mode 1 to 3, the read result for each of these boxes.